Species diversity is being added as a new analysis, and its results should be exportable to Excel the same way the group results grid already is. Today that grid-to-workbook export lives only inside the group results form, so every other results form would have to duplicate it.

At present TGroupResults::SaveGroupsAsExcel does the whole export inline. It takes ExportExcel->ExcelExportGrid and sets its fixed columns and rows to zero while it is resized. Then it clears the grid, sizes it to match GuildsRegionsGrid, copies every cell, and calls ExportExcel->Run(1, 1). Nothing in that sequence depends on the group form except the source grid and the two fixed counts. With species diversity being wired into the menu and form creation, another results form will probably want the same behaviour. Copying the loop again would let the copies drift apart, especially the rule about zeroing fixed cells before resizing.

I'll move the body into a free function in the shared results-form helpers. It takes a const source grid plus the fixed column and row counts, and the header gets a comment saying the export asks for the file name. SaveGroupsAsExcel becomes a one-line call with 1, 1, so its behaviour stays the same. The helpers file now needs the ExcelExport header. A test should check that the target grid ends up with the source's dimensions and cells, including when the target previously held a larger grid. It should also check that Run receives the requested fixed counts.